The error-text helpers in mdlErrSys, and text utilities like Text and ClipboardWriter, sit under app and util. Yet registry, engine and run code all depend on them. Put these shared, UI-free basics in one base layer so lower layers stop reaching up into app and util.

Today the Samba registry provider includes "app/mdlErrSys.h" and calls app::fc_GetApiErrorText in two places. One is writeFailure, when the credentials file for registry access cannot be created. The other is toolFailure, when the external program cannot be started. The registry layer therefore depends on the application namespace just to turn an error code into text. The same holds for RegistryProvider, the engine copy code and the frmFileSystem form. The helpers carry no app logic, so the right fix is to relocate them, not to wrap or duplicate them.

In this file I change only the include path and the namespace qualifier. The messages, the error codes (platform::lastError(), fromErrno(run.startError)) and the control flow stay the same. Every other caller, and the CommandLine/ErrorText test, must switch to zdr::base. Existing tests that check the formatted texts should still pass with only their includes and namespace updated, which confirms the move changes no behaviour.